When texture_grabber times out without ever connecting, it only says "saved 0 of N frames". That hides the usual cause: the sender name is mistyped or no sender is running at all. When that is what happened, the failure message should say so plainly and list the sender names that are present. The exit status stays 1. Also, `texture_grabber --help` is currently rejected as a bad argument with status 2. It should print the usage line to standard output and exit 0, as the other command-line tools in the project are meant to.

Today the grabber loops until it has saved `count` frames or the deadline passes. It releases the receiver and then, if `saved < count`, prints "saved %ld of %ld frames" to stderr and returns 1. That single message covers very different situations. In one, the grabber connected and the sender stalled or vanished partway through. In another, it never connected because nothing by that name exists. A user who typed the name wrong sees "saved 0 of 1 frames" and has no hint that the name is the problem.

I want the tool to tell these cases apart. I'll keep a flag, `everConnected`, and set it on each pass where the receiver has produced a frame, right after the "connected to" line would be printed. At exit, if not everything was saved, I'll walk the sender list with `receiver.GetSenderName(i, buffer, sizeof buffer)` into a 256-byte buffer. I'll build a comma-separated, quoted list of names, passing each through `spout::printable` just as the connect message does. A sender counts as "listed" if the requested name is empty (then any sender will do) or matches exactly. Then there are three outcomes. If the grabber never connected, nothing is listed and the name is empty, it prints "no sender is listed". If it never connected and the named sender is absent, it prints "no sender named '…' is listed (listed: …)", with "none" when the list is empty. Every other case keeps the old "saved X of Y frames" text. Success still returns 0 and every failure still returns 1, so scripts that check the status are unaffected. I'll also update the header comment so it describes the new wording.

I could have tracked connection attempts inside the loop or queried the list on every iteration. Asking once at the end is cheaper, though, and it describes the state at the moment of giving up, which is what the user needs to know. One thing still needs a look: whether `GetSenderName` works after `ReleaseReceiver()`. I expect it reads the shared sender list rather than the receiver's connection, but I'll check. There are two edge cases. A sender that is listed but never delivered a frame falls through to the frame count, which is correct because the name was right. A receiver that connected and then lost its sender also gets the frame count, because `everConnected` is already true. A name longer than the buffer would be cut short by the API, which is acceptable in a diagnostic.

For help, the usage text moves into a `kUsage` constant. Then `usage()` and a new `--help` case print exactly the same line. `--help` goes into the `getopt_long` table with `no_argument` and short value `'h'`. It writes to stdout and returns 0, while `usage()` keeps writing to stderr and returning 2. Reformatting the option table to two entries per line is just to keep it compact now that it has grown. The sibling tools (texture_sender, make_marker, find_markers, make_sample_video) get the same treatment so that `--help` behaves the same across the set.

Tests should pin down several things. `--help` must print the usage line to stdout and exit with 0. A bad option must still print to stderr and exit with 2. With no senders running and an empty name, a short timeout should give "no sender is listed". With some other sender running and a wrong name, the message should name the requested sender and list the running one. With a real sender that stops before `count` frames arrive, the old "saved X of Y frames" line should appear. All of the failure cases should exit with 1.